The processor class exposes everything on one flat surface. Sample loading, folder scanning, the decode cache and slot records, the per-slot players, and session values like the export crop and custom tag all sit as direct members of VokraProcessor. That makes the class hard to read and hard to change. I want these concerns grouped behind a few clear owners, reached through the processor, with behaviour unchanged. The tests that use these entry points, including the bad-input tests in this file, should keep compiling and keep passing.

Right now this test file calls the processor directly for everything. It calls enqueueLoad to queue a file into a slot and slotState(i).band to read a slot's band. It calls slot(i) to get at the player, then getSample or installSample on it. The offline-render helper builds its setup from slotState and slot. loadInto enqueues a load, waits for settle, and checks that the slot ended up with a sample. The non-finite tests install samples straight into each slot. All of these go through members that sit on the flat processor interface.

The processor is being split along the seams it already has. Loading, scanning, the cache, sources and per-slot records (band, file) go under library(). The playback slots go under layers(). Crop and custom tag go under session(). The split follows what each piece owns, so slotState belongs to library() and not layers(), even though both are indexed by slot. I'm choosing plain accessors to the owned parts over forwarding methods on the processor. Forwarding would keep the same wide surface this work is meant to remove.

In this file the edits are mechanical. enqueueLoad and slotState go through library(), and slot goes through layers(). The test logic, assertions and traces stay as they are. Other test files need the same treatment: loading, offline render, concurrency and session state. In bandsOf, the const on the processor parameter probably has to go, since the new accessors may only exist in a non-const form. No new test is needed. The existing tests check that outputs stay finite and that offline and live renders match, and that is what should hold after the move. If anything diverges, that means behaviour changed, and that would be a bug in the split.